Only some core commands wrap themselves in the core's dispatch (sorting does, others probably don't), so commands are entered inconsistently. Every user-triggered command should be entered through dispatch in one uniform way by its caller, and the tests should drive commands the same way the form does.

Today TSortCommands::SortResults and sortMenu wrap their own bodies in core.Dispatch, and sortMenu checks RefuseWhileOperation inside that wrapper. The form calls core_->sort.SortResults, search.KayUpSearch, copyList.KopierenClick and search.SuchbuttonClick directly, and the tests, including this stored-sort-order test, call maintenance.AppendToDatabase and the covers searches bare. Whether a command runs dispatched therefore depends on how each command happens to be written. Nesting dispatch inside command bodies also makes commands hard to call from other dispatched code. I'd rather make the entry point responsible: commands do only their work, and the form's handlers and the tests wrap each user action in core->Dispatch.

So the sort commands lose their internal wrapper, and every form handler that invokes a command gains one. KayUpSearch needs its key captured by value, and the enter and changed-text branches can share one dispatched call. The tests and benchmarks need the same wrapping. This test must still show that append, the covers searches, duplicate titles and statistics restore the sort mode read at start when the settings file cannot be written, now with each action going through dispatch.